The benchmark times the BCG luminance mode only in place and once, without comparing it to anything. That number says little. The luminance mode should be timed like the other rows, writing into a separate picture. It should be compared against the channel mode and also measured on a single thread, so it is clear what the worker pool contributes.

Right now, after MakePhoto restores the photo, the luminance filter runs once with photo as both source and destination. It is printed with a bare printf instead of Report, so there is no baseline and no repetition. Running it in place is also a problem. The comment above notes that the earlier gamma runs darkened the picture, so repeating an in-place run would change the input from one pass to the next. That is probably why it ran only once.

I will write into a separate TPixelGraphic, filtered, with photo as the source. Then both modes can be repeated five times against the same input. I time channels into filtered first and pass that to Report as the comparison for the luminance row. Because the luminance mode splits rows across the worker pool, I also time it inside OneThread to get a single-core figure. I still need to check that OneThread restores the thread count afterwards so later rows are unaffected. The comment explains why both runs write into another picture.